The session log and its secret masking leak too much. Masking only catches a secret key at the start of a line. The logger's reader is more lenient: it finds a key anywhere in a line and ignores control and 8-bit bytes. A line with noise inside "ModemPIN", or a key after other text, therefore reaches the log in clear. The log also names the port, the logger and every command, yet its folders and file follow the umask and can end up world-readable. Secrets should be masked wherever the reader would take them, and the log should belong to the user alone.

Today `CSessionLog::Open` does a plain `QDir().mkpath` on the parent folder and opens the file with `QFile`'s WriteOnly | Append. The permissions come from the process umask, so with a common 022 the folders and the file are readable by everyone. A log that an older version created stays that way. The masking rule looks for a key at the start of a line; the existing "NotAtTheStart" case even pins `A=Password 1` as left alone. But what matters is what the logger acts on. Its reader finds a key anywhere in a line once control and 8-bit bytes are dropped, so the masking rule and the reader disagree. A NUL, a BEL, an é or a stray LF inside "ModemPIN" or "Password" hides the key from the masker but not from the logger.

I'll make the masking read lines the way the reader does. Lines split on CR only. Control and high bytes are stripped before matching, and the cleaned line is what gets written, so the log shows "ModemPIN ****" and not the raw noise. The key can sit anywhere in the line, and a last line without a trailing CR counts too. Exact keys still matter: bare "PIN" and "Passwordx" are not secret fields and stay untouched, while "UserNameConfig" is kept and "PasswordConfig" and "PasswordApn" are masked. `Note` should run its text through the same masking, so a note that quotes unanswered commands hides the PIN and passwords too.

For the permissions I won't keep relying on QFile creating the file and fixing it up afterwards. There would be a window where the file exists with umask permissions. Instead I'll make the folders 0700 through the same folder helper the backups use. Then I'll `open(2)` the file with O_CREAT and 0600, plus O_APPEND, O_CLOEXEC and O_NOCTTY, and hand the descriptor to `m_File`. If an existing regular file has group or other bits set, I'll `fchmod` it down to the owner's bits. The error text keeps the "Cannot write the log" form, now with the errno reason.

The tests should pin the widened masking cases: noise bytes inside a key, a high byte, an LF within a line, the last line without a CR, and non-keys left intact. The "NotAtTheStart" expectation flips to masked. A session-log test should set umask 022, open a log under nested "state/logs", and write a note holding a PIN and a password. It should check that the line ends with the escaped, masked text, that both folders are 0700 and that the file is 0600.